The --goto ADDRESS lookup during a document's opening scan hands its answer back through a line index pointer that the caller has to own and keep alive. Callers should instead ask the returned check feed for the matched line once the scan finishes, so nothing outside depends on that pointer.

Today GoToWhileOpening takes a LineIndex* pLine, sets it to -1, and installs a line visitor lambda on the feed. The lambda captures address and pLine, returns true for lines where LineHoldsAddress fails, and on the first line that holds the address writes fault.nLine into *pLine and returns false to stop checking. So Dump keeps a goToLine local alive across the whole open just so the lambda can write into it. I want that state kept inside the CRecordCheckFeed. The feed is already a unique_ptr handed back to the caller, so it can carry the answer itself. I'll call feed->WatchAddress(address) in place of the hand-built visitor and expose GetWatchedLine, read after Finish.

In Dump, goToLine then gets declared after the open and filled from check->GetWatchedLine() right after check->Finish(). The header comment needs the same update. It should still say -1 means no record holds the address and that nothing after the match is checked. A test should pin down that GetWatchedLine gives -1 when no line holds the address and the first matching index otherwise, with Intel HEX bases applied.